Saving or printing into a sticky folder shared with other users can be turned against the user. Another user's link gets followed onto the user's private files, and replacing his world-writable file can leave the new file just as open. Saves should refuse such links, and the new file should be no more open than the umask allows.

Today ReplaceFileContents keeps a link, live or dangling, and writes the file it names, whoever owns the link. In a sticky folder another user can put a link under the name the user saves to, or under a folder on the way. The save then lands on a file or folder that only the user may write. Replacing a file also carries over its permissions. For his world-writable file, that probably leaves the user's new file just as open.

I make FollowLinks return EACCES for a link owned by neither the user nor root. A flag on the last open alone would miss links inside the folder part of the path. So I open the folder with OpenFolderByOwnLinks, which walks it part by part with O_NOFOLLOW and applies the same owner rule. Root's links stay trusted.

The permissions rule is narrower. A replaced file keeps its mode only when it is the user's own. A new file, or one replacing another user's, gets what the umask leaves. The header comment has to say all of this.

The test runs as root, acting as two users. It pins down that the user's private file is never written through his links, and the error each save returns. Where the name is not a link, it checks the file's owner and permissions.